When a long log or results text grows in an edit box, each update resets the whole text. The box then lays out every line again and holds the UI thread for a long time. Adding text should lay out only the new part, and the box should look as a full reset would leave it.

Today the only way to put text into an edit box is SetText, which calls SetWindowTextW with the whole string. Callers that grow a long text therefore hand the box everything again, and the edit control re-lays out all of it. That is the long stretch without message handling that the new message-gap measurement is meant to expose. I am adding a helper beside SetText and GetText. It converts the new part with ToWide, puts the caret at the current end using GetWindowTextLengthW, and inserts the text with EM_REPLACESEL, so only the new lines get laid out.

The result has to match what SetText would leave. So afterwards I move the selection back to 0,0, scroll the caret into view, and clear the modify flag with EM_SETMODIFY. EM_REPLACESEL, unlike SetWindowText, respects the length limit, so I lift it first with EM_SETLIMITTEXT 0. The header comment should state all of this. Callers that append also need a look, so they pass only the new part. A test should check that the combined text equals the old text plus the new, that the caret and view sit at the start, that the box is not marked modified, and that text beyond the default limit is kept.